Function definitions in this file open their body with a brace at the end of the signature line, while the style we want everywhere is a brace on a line of its own for function bodies. The mismatch makes diffs noisy and the code read unevenly next to files that already follow the rule. Please bring every function definition here, and in the neighbouring sources and tests, into that layout. Nothing about behaviour should change: the same holiday strings, collation, key filtering, problem messages and profile listing, only laid out consistently so automatic formatting stops fighting with hand edits.

Right now each free function here, including composeHoliday, russianCollator, sortAlphabetically, isYearKey, holidayTextProblem, holidayCountProblem, profileNameProblem and profileFileNames, puts its opening brace after the closing parenthesis of the parameter list. Everything else about them is fine. The need is purely one of layout: function bodies should start with a brace on its own line, so the code matches the formatting rule the project is settling on, and running the formatter over the file leaves nothing to change.

The rule should apply only to function definitions. The anonymous namespace keeps its brace on the same line, and so does the lambda passed to std::stable_sort inside sortAlphabetically. The test classes elsewhere, such as HolidayPageTest deriving from QObject, also keep their attached brace. So this is the after-function brace wrap, not a blanket Allman style. I would rather express this as a formatter setting and let the tool apply it than edit by hand. Editing by hand would drift again the next time someone formats the file. Reflowing everything to Allman style would churn far more lines than needed.

Multi-line signatures are the one case that needs care. In composeHoliday the parameter list wraps onto a second line, and the brace has to go after that continuation, on its own line. In groupBox in the widget helpers, the brace also moves below the wrapped `int h)`. pushButton's signature now fits on a single line, so its parameters get rejoined. The function bodies themselves do not move, and no logic, string or limit changes. kHolidayPositions, the Russian messages and the ".cpr" filter all stay exactly as they are.

The same rule has to reach the other sources and the tests, such as the holiday page and profile tests and the helpers that build labels, group boxes, edits and buttons. Some of those files carry other edits at the same time, and I will keep those separate in my head from the brace move. For verification there is nothing new to assert. The existing tests should pass unchanged, since only whitespace moves in this file. The real check is that running the formatter over the tree afterwards produces no further edits.